The supplier box (IdProveedor) in the supplier range report is a plain text line. It opens the supplier lookup on double-click or F1 only through the report's own event filter. The other supplier-code boxes in the payments and payables screens are moving to one shared field type and one shared way of opening the lookup. This report should match them, so the lookup keys behave the same everywhere and one place defines them.

Today SupplierRangeReport builds IdProveedor as a QLineEdit. It is read-only, painted 0xC0E0FF, and has the window installed as its event filter. In eventFilter, a MouseButtonDblClick, or a KeyRelease of Qt::Key_F1, calls openSupplierLookup() and swallows the event. A KeyPress branch then handles Delete, which resets the box to all suppliers, because the box takes no typing. The same double-click/F1 block is copied across several forms: frmMov_ProgramacionPagos, frmRep_CxP, frmMov_SolicitudPagoData, frmMov_Contrasenas and frmMov_AnulacionDocumentos. Those forms are switching to MaskEdit with onLookupKeys, so this report would be the odd one out.

I'll make IdProveedor a MaskEdit. I'll wire it with onLookupKeys(IdProveedor, this, …) calling openSupplierLookup(), and drop the lookup branch from eventFilter. Unlike the forms that lose eventFilter entirely, this one must keep it and keep installEventFilter, because the Delete handling still lives there. The header's member type probably has to change from QLineEdit to MaskEdit, and I'll check that. I also need to confirm that MaskEdit still honours setReadOnly and the background paint. The order of event filters now matters: both hooks see the box's events, so the Delete branch must still fire and must not clash with the lookup keys. A test should check three things. Double-click opens the lookup exactly once. F1 opens it exactly once. Delete still clears to all suppliers and opens no lookup.